Clicking a link inside a chat transcript does not behave like links elsewhere in the program. If no browser can be started, nothing tells the user, and the click just seems to do nothing. Transcript links should open the same way every other page's links do, so a failure to launch a browser is reported to the user.

In main, every transcript window is built through SetTranscriptFactory(MakeRichTranscript), and the rich-text editor code under quill handles link clicks itself. It probably launches the URL directly rather than going through the session. The session already has OpenURL, which other pages use and which presumably tells the user when no browser starts. The editor layer should not depend on the session, so the cleanest route is for the editor to expose a hook, quill::SetUrlOpener. main installs a lambda that captures session by reference and forwards to session.OpenURL. It goes right after the transcript factory is set, before any window exists.

Because the lambda holds a reference to a local session, I have to clear it before session goes away. That means calling SetUrlOpener(nullptr) on the normal shutdown path, next to the other hook resets, and also in the std::exception catch, since start-up can throw after it is installed. When no opener is set, quill should probably fall back to its old direct-open behaviour; that part of the editor still needs a look. A test should check that a link click with an opener installed calls the opener with the exact address, and that clearing the opener restores the fallback.